When the drive fails the folder sync that comes after the journal is removed (an I/O error rather than a file system that simply keeps no folder sync), the program tells the user that nothing of the change was saved. That is wrong: the journal is already gone, so the change is in the data file. The user may then redo work that is already stored. Such a commit should count as done. Its rows should be counted and its new id kept, and the connection should go on working. The user should still be warned that the drive reported a fault and that the herd book should be copied elsewhere.

Today a write that SQLite fails with SQLITE_IOERR_DIR_FSYNC goes down the same path as any other failed write. In Database::exec the AppError from run() is rethrown through failed(). In Prepared::exec a result other than SQLITE_DONE ends in throwWriteFailure. The caller then shows CannotWriteText, which says "Nothing of this change was saved." That extended code only comes from the folder sync, and our commits sync the folder only after the journal is deleted, so the claim is false: the change is in the file. The existing test treats EIO as a failed save with CannotWrite, and that expectation has to flip.

There is a second problem: SQLite still considers the transaction open after that failure. If I only swallow the error, the connection stays outside autocommit and the next statement runs inside a dead transaction. I plan a helper, storedAllTheSame(int extendedCode). It returns false for any other code. When the connection is not in autocommit, it issues ROLLBACK, which undoes nothing because the journal is gone. If autocommit still has not come back, it returns false, and the normal failure path takes over. Otherwise it reports Fault::StoredNotPermanent through m_onDamage and returns true. I considered retrying the commit or the folder sync, but the data is already in the file, and a retry would only repeat the fault.

Both exec paths call the helper. In Database::exec, inside the catch and only while a handle is open, a true result runs afterWrite(), takes sqlite3_last_insert_rowid and returns the change count. In Prepared::exec I have to read sqlite3_extended_errcode before sqlite3_reset, because reset can overwrite it. A failed commit reports no changed rows, but a statement whose journal was removed changed at least one. So both paths return std::max(1, sqlite3_changes(h)). A caller that checks "one row changed" then still passes.

The UI needs a message of its own. I add StoredNotPermanentText(path) and StoredNotPermanentTitle(), which say the change is saved, that the drive may lose it, and that the herd book should be copied or backed up onto another drive. In OpenDataFile's onDamage handler, StoredNotPermanent must not go into the once-per-kind damage machinery, because it happens on every such commit. A static pending flag and QTimer::singleShot(0, …) make one box per piece of work in hand, shown after it ends, and the flag is cleared after the box returns. The header comments for Fault and onDamage have to say it fires on every such commit.

While tracing this I found something fragile in reopenIfLinkBack. A read that fails while openWith is still connecting can probably lead back into reopenIfLinkBack, which would open the file again from inside the open, and every new attempt would fail the same read. I add m_connecting, set for the length of openWith by a qScopeGuard, and reopenIfLinkBack refuses while it is set. After a failed reopen, openWith has called close(), which probably clears m_path, so I put the path back so later messages still name the file.

The test should inject each errno into the folder sync. EINVAL, ENOTSUP, ENOSYS and EROFS should produce no fault. EIO should produce exactly one StoredNotPermanent for a transaction commit and no exception. It should also show that a second raw connection then hits SQLITE_IOERR_DIR_FSYNC itself, and that standalone statements keep working: an UPDATE returns 1, an INSERT returns 1 with lastInsertId 3, and the count reaches 3. Finally it should check that no journal is left and that the table reads "11,2,3".